When the player opens the mother ship fight on planet ten, the test checks the boss position, speed, damage and the level sound. It never checks which screen is showing. It should confirm that the planet form is gone and only the boss stage is displayed, so a leftover planet screen cannot pass unnoticed.

The planet ten test drives the game into the boss fight. It then asserts that theboss starts at left -194 with speed 15 and no damage, that textFX is visible and red and white ink is drawn, and that only the start-level sample plays. None of this says which forms are open. A regression that leaves the planet form up behind the boss stage, or never hides it, would still pass every current check, since the sound assertion only proves the planet's audio did not play.

The run already records a dump, and its "forms" entry is the natural place to look. I'll assert that it equals exactly a one-element array holding "BossStage". An exact array match, rather than just checking that "BossStage" is present, catches a stray planet form too. I'll place the check next to the boss-state assertions, before the firing loop, so it captures the moment the fight opens. The recording side probably needs a look to make sure "forms" lists only visible forms at that point.